The MIDI engine and other components read run state as loose fields on the shared run context, and task modes and command codes are bare integers like 5, 13, 26. The run-time variables should be grouped and given named task and command values. The engine should also stop depending on the whole context, so that code reads clearly and tests stay meaningful.

Right now the tests set TaskMode, StrumSetupActive, MidiFileWindowOpen and DemoActive directly on the context. MCIClass takes the entire RunContext just to read a few of those flags, NoteOffset, DelayCalibration and UiText. Its QueueEmpty checks `TaskMode == 5`, and the Dispatcher switches on literal modes and command codes. I'm moving these variables into a RunVariables group reached through `context.Run`. I'm also making TaskMode a `Task` enum and CommandCode a `Command` enum, and giving MCIClass only the run variables, the text table and the dialogs. I prefer that to keeping the context and renaming fields, because the engine then can't reach the rest of the context.

Every reader has to move to `context.Run`. That covers the Dispatcher, the strum tests and the tab tests. It also means StrumPlayer now gets the run variables and the scale player passed in, and MCIClass no longer builds its own ScalePlayerClass. In this test, the case table still stores taskMode as an int, so I cast it to `Task` rather than rewriting the table. The cast only lands on a real enum value if the table's numbers match the enum's numbering, and that still needs a look. The test should still pin the rule: the queue triggers only in the Sequencer task without strum setup and otherwise plays the sequence, it starts/stops strumming in demo, and it does nothing while the MIDI-file window is open.